In the main window, pressing Tab does not move through the four large image buttons (Close, Start, Save, Create) in a sensible order. When the window opens, keyboard focus also does not land on the first visible control of the tab sequence. Keyboard users should be able to tab through the window predictably, with the buttons in their intended order and focus starting at the top of the sequence each time the window opens.

In w_main::create the xpbutton helper builds each uo_xpbutton. It sets the tag and geometry and hides the button when it is not shown, but it never assigns a tab order. The four buttons therefore probably fall into whatever order the control vector or widget creation gives them. I will give the helper one more parameter, a tab-order value, and pass it to set_taborder. Each call site then states its position: cb_create 110, cb_save 120, cb_test 130, cb_cancel 140. I prefer this to adding set_taborder calls after the helper returns, because it keeps each button's attributes in one place and makes it impossible to forget one. I still need to check how set_taborder is used to order controls, and whether the other helpers (edit, command, label) already set their orders so these numbers fit into that sequence. cb_save and cb_create are hidden, so the tab logic presumably has to skip invisible controls.

In open, after the panel settings load and hpb_1 is reset, I will focus em_1 because it is the first visible control in the sequence. A test should check two things. First, each button reports the expected tab-order value. Second, em_1 has focus after open. If it can be driven, it should also check that tabbing skips the hidden buttons.